The appointment panels (add, modify, view) have no working code behind them, and viewing an appointment does nothing. Users need to add, edit, view and delete appointments from the panels and the popup menus, with contact and priority choices filled in. Deleting should first ask for confirmation.

Today the header declares only subVoirRV, and its body is empty, so opening the view panel shows nothing. The popup menu entries for adding, viewing, modifying and deleting appointments need entry points that both the menus and the operations code can call. So this header has to grow into the public face of the panels: filling and clearing the contact and priority lists, preparing the add and modify panels, clearing the view, add and modify panels, opening the add panel on the selected day and hour, and two delete confirmations. The "no contact" entry text becomes a shared constant. The operations code compares the chosen list item against it to store contact id 0, so the text and the lookup must stay identical.

Edge cases I keep in mind: only contacts that are not deleted and have both names enter the list. A contact id that no longer matches shows "Le contact n'existe plus !". Priorities outside 0..2 fall back to the first entry. Tests should check that the list fills and that a contact round-trips through modify.